The shared screen state object has become a catch-all. On top of display state such as transitions, it holds the pending map transfer (map id, position, facing, pending flag), the reload request, and the choice-window request. Every subsystem that moves the player, asks for a reload or opens a choice window has to reach into the screen object, even though these have nothing to do with drawing. I want the transfer, scene-request and window-request state split out of the screen, each under a clear owner. Behaviour must stay the same, and the end-to-end player-run tests must keep checking the same things.

Right now a map transfer is requested by writing into Screen. The Move Location command sets transferPending along with transferMapId, transferX, transferY and transferDirection. The title scene's start-location request does the same. TransferMap in the map scene reads those fields, places the player, and clears transferPending. The map scene update also checks Screen.reloadPending before calling ReloadBlock, and the choice request lives in Screen.choice. None of this is display state. It ended up on Screen probably because Screen was the one global everyone already had.

I am moving the transfer fields into a dedicated MapTransfer object declared in a map header. Its fields are pending, mapId, x, y and direction, so the transfer request sits with the map code that carries it out. The reload flag goes to SceneRequests and the choice request goes to WindowRequests. I could have kept a nested struct inside Screen, something like Screen.transfer. That would still leave the map and interpreter code tied to the screen header just to signal a teleport, so separate globals are cleaner. TransitionRunning stays on Screen because it really is display state. CommandMoveLocation still waits on both MapTransfer.pending and Screen.TransitionRunning before it accepts a new transfer.

Every reader and writer has to move in step, or the map scene will never see a pending transfer. That covers the startup location request (which still doubles the tile coordinates into half tiles and sets direction 0), CommandMoveLocation, TransferMap, both branches of UpdateMapScene, and ReloadBlock clearing the reload flag. The semantics stay as they are: a direction of 0 in TransferMap still means the player keeps facing the same way. A second Move Location still returns false until the first transfer is consumed.

In this player-run test file, the startup test should keep pinning that the scene ends on the map scene with a transfer pending to the system database start location. That location is type 7, data 0, with x and y at twice the tile values. StartInTheVillage has to retarget the already-pending transfer through MapTransfer.mapId. The return-to-title test still expects no transfer pending afterwards. The title test reads the choice count from WindowRequests and still expects 3 choices. I need the new map transfer and window requests headers included here.

Other test suites that poke these fields, such as the Move Location tests, need the same rename. That includes resetting pending between cases and simulating the map scene by clearing pending by hand. Anything else that still touches Screen.transfer*, Screen.reloadPending or Screen.choice needs a project-wide search before the old fields are dropped, so nothing writes to a field that nobody reads any more.